Element identification names elements from peaks that the detector itself makes. These are its noise peak near 0 keV and the silicon escape peaks of strong lines. The engine should stop reporting such false elements. Callers of the classic identification chain should see exactly the same results as before.

Today identifyElements walks every found peak and matches it against the candidate line energies. That includes peaks below conditions.minEnergyEv, and it includes peaks that sit one silicon escape energy below a stronger peak, so both can name an element. The classic chain has to stay exactly as it is. So I won't change the behaviour inside identifyElements unconditionally. Instead I'll add an options struct, IdentificationGuards, with both checks off by default and passed as a defaulted trailing parameter. Existing callers then compile and behave the same. The engine's identify switches the guards on, and only there.

The escape check should only apply when detector.escapePeaks is set. It sums the escape fractions, each times the parent's intensity, of a stronger parent across every silicon escape line whose shifted energy lands inside the match window, because K-L3 and K-L2 escapes land together. A peak counts as explained when that sum reaches 30 % of its intensity. I chose 30 % rather than one half because the fit can overstate small peaks on a sloping background. The energy test should be written as a negation, so that a NaN energy is also skipped. Tests should pin down four things: the defaults reproduce the old results, a noise peak is not matched, an escape peak is not matched, and a weaker genuine peak near an escape energy is still matched.